When a picture is printed to PDF with a scale other than 100%, the output should be scaled by dropping or repeating pixels, never by blending neighbours into grey. Today a picture of alternating black and white columns, shrunk or enlarged with --print-scale, can come out with grey pixels or a changed black/white balance. That is wrong for line art and pixel art, where crisp edges matter. Shrinking should keep whole source pixels and enlarging should repeat each one as a solid block. This needs a regression test.

The print path writes a PDF at a chosen --print-dpi, and --print-scale sets the width and height percentages. For the resizing I want nearest-neighbour behaviour. At 25% each output pixel should be one source pixel. At 900% each source pixel should become a 9×9 block. Whatever performs the scaling, either our own resampler or a PDF viewer told to interpolate the image, must not average. I still need to check which of the two is blending at present, and how the image is emitted, probably with an interpolation setting left on. The fix belongs in the conversion code, not in this test file.

For the test I build a 100×10 picture whose even columns are black and odd columns are white. I write it as PPM and convert it with --no-fit-page and --no-center-page so the image sits at the origin. Then I render the page with pdftoppm at the same 150 dpi, in grey, cropped to the expected width and 90 rows. At 25x900 the expected width is 25 columns, and if decimation keeps the even columns they are all black. Averaging would give uniform grey instead, so the test tells the two apart clearly. At 900x900 the width is 900 columns of solid black or white runs, roughly half of them black.

I read the PGM header and pixels by hand with std::ifstream, which needs the <fstream> include. I count "greys" as values strictly between 24 and 231 and expect zero. Values at 24 or below count as black, and I allow the total a tolerance of w*h/50. The tolerance and the margins on the threshold absorb anti-aliasing at the image's edge and small rounding in pdftoppm.

Edge cases are the phase of decimation and the page offset. If the sampler picks odd columns, the reduced result is all white, and the black count catches that. I rely on the image starting at pixel 0, which the no-fit and no-center options should give me, but the exact placement at 150 dpi still needs checking. SCOPED_TRACE on the scale string keeps failures readable.